Importing a TIFF with a negative page option, which means "draw the page with the platform's picture decoder", fails for pages our own decoder can't rebuild. Group 4 fax and PackBits pages are among them. Any page that exists should import. Only a page number beyond the file should still fail.

Today, for option below 0, LoadTiff loads the TIFF with our reader and rejects files flagged UnsupportedJpeg. It then draws only LZW or uncompressed pages, through DecodeLzwPage or DecodeUncompressedPage, so anything else returns false. That is why the PageSelection test expects -1 and -2 on two_pages to fail, with the comment that Group 4 pages can't be drawn. I could teach our reader more codecs one at a time. Handing the raw stream to libtiff covers every compression at once and matches what "platform decoder" promises. So the plan is to rewind the stream, read it whole, and draw the indexed page into a 24-bit bitmap.

Because that bitmap is always 24-bit, the greyscale hint to AddBitmapXObject becomes false. Our reader is still used to check validity and page count, so an index past the end still fails. The test should pin -1 to width 40, -2 to width 20, and -3 to failure. The rendering test should cover g4, packbits_strips and two_pages at -1.